The comment on LockGame overstates what happens when the game's Cfg folder cannot be made, claiming nothing of the game can be read or written. It should say plainly what is really lost. The file should also include the standard header it relies on.

LockGame builds the game's Cfg path from InstallPath and takes a FolderLock on it. While another run holds the lock, it returns false after printing its line. If the lock cannot be taken at all because the Cfg folder could not be made, the run goes on. The comment explains that case by saying nothing of the game can be read or written there. That is broader than the truth. What is actually lost is the chance to write configuration into a Cfg folder that does not exist. The steps that follow report what is missing; they do not fail because the whole game is unreachable. I will reword the comment to say exactly that and leave the locking behaviour as it is.

Separately, the file probably uses a type or macro from <cstddef>, such as size_t or NULL, and today gets it only through another header. I will include <cstddef> directly so the file does not depend on that. Neither change alters behaviour, so no new test is needed. Existing tests of the lock paths should still pass unchanged.